A test for the case where a live room's editor moves, with its document, onto a document an agent loaded to propose is currently skipped as a "known fault". It expects the agent's proposal of what that editor typed to be accepted, but that proposal is refused with "does not apply to this document". The refusal is the right outcome: nothing in the proposal separates the editor's own words from someone else's written under the same client id. The test should instead pin down that the agent's proposal is refused, and that the editor's own actor can propose and land the same document with correct attribution.

The test AgentProposesWhatALiveRoomsEditorTypedInItsDocument starts with GTEST_SKIP. Its body loads the document as bob, the agent, and has the room's editor type " four" at offset 13 through type_reconnected. It then suggests as bob and expects carol's accept_suggestion to succeed. The skip message says the room's checkpoint recorded the editor's actor as the starter of its client, so the agent's proposal is refused. It also says nothing lets the system tell the editor's own continuation apart from a proposal under a client its author did not start.

I don't want to make the agent's proposal apply. If bob is credited with words written under a client that alice's actor started, those ops take up the clocks the editor's room will type at next. Accepting them would misattribute the text and damage later edits from the room. The refusal is what the system should do, so the test should state it as expected behaviour, not a fault. The way forward is for the editor's own actor, alice, to propose the same CoeditDoc. I'm renaming the test to ALiveRoomsEditorMovedToAnAgentsDocumentProposesAsItsOwnActor and rewriting the comment to explain why the agent cannot propose.

For the agent's proposal, the test needs three checks. preview_of must return exactly "suggestion #N does not apply to this document". accept_suggestion by carol must not be ok. The file text must stay "one two three\n", which proves nothing landed. For alice's proposal of the same `mine`, the preview must be "one two three four\n", the accept must succeed, and the text must match the preview.

The blame check matters most, because it confirms the attribution concern is really handled. blame_of(path) should give carol 7 characters for "one two", alice 11 for " three four", and carol 1 for the trailing newline. Both the earlier room typing and the moved editor's typing should be credited to alice, and none to bob. Whether this already passes with the current merge code, or needs a change elsewhere for alice's proposal to be accepted, still needs checking when I run it.